The calculation tests never exercise the measurement overlay end to end. A user can now load a measured noise spectrum onto the results' spectrum plot through a file dialog and a preview, see the residual strip and band totals, fit the model to it, and apply the fitted figures to the form. None of that is checked from the calculate button onward. I want a test that walks the whole path: a bad file rejected with its line and reason, a good file drawn and read out, and a fit whose applied values land in the form and survive recalculation.

Today the calculation tests stop once the results window shows its curves. The spectrum view can now take a measurement through an add button. That opens a file dialog, then a preview window with the raw text, a fault label and a unit choice. The measured curve is drawn as "Measured", the readout and band comparison table gain measured rows, a residual check shows a strip, and a fit button opens a window with run and apply buttons. None of this is reached by a test that starts from the form's calculate button, so a regression in how these windows chain together would go unnoticed.

I want one test, measurementAndFit, that drives the whole sequence through ModalDriver. The handlers run in order. The results window clicks addMeasurementButton twice. The first time the file dialog gets a bad file and its preview is dismissed with Escape. The second time it gets a good file and the preview accepts with Return. After that the results handler reads the plot's legend, the readout at 1000 Hz and the bandComparisonTable. It then clicks residualCheck, notes whether residualStrip is visible, and opens the fit. The fit handler runs the fit, records fitTable and applies. The last handler looks at the recalculated results window's curves and closes it.

For the bad file I write a header, then a line with "abc" as the value on line 3. The preview should show the file text as it stands. Pressing Return must leave the window open, and the fault label must start with "line 3: ". I am deliberately not pinning the rest of the reason text. The good file is generated rather than stored. MeasurementFile builds 31 points spaced evenly in log frequency from 10 Hz to 100 kHz, with a density of 2.5e-8 times sqrt(1 + 100/f). That is a white floor with a 1/f rise, which is exactly the shape the fit's en and fc should recover. Generating it needs std::pow and std::sqrt, hence cmath.

The checks follow from that. "Measured" must be in the legend both before and after Apply. Apply recalculates, and the measurement has to carry over to the new window rather than be dropped. The readout must contain "Measured: " and "Measured/Total: ". Row 3 of the band table should have 1 + kWeightingCount cells, covering measured, model and difference. The strip must be shown, and the fit table must have three rows: the heading, en and fc.

The subtle part is comparing the applied values. I read noiseVoltageEdit and cornerFreqEdit from the form, then take the fit table's second column for the en and fc rows. I strip trailing unit characters with a QRegularExpression matching one or more of V, A, H, z, / or √ at the end, and require the lists to be equal. That ties "Apply" to the figures the user actually saw. If the fit column's formatting differs from the form's in more than the unit suffix, the comparison will say so. I still need to check that the two use the same number notation.

The test leans on helpers that probably live in the shared test support: ChooseFile for filling a file dialog's name field, plus WriteFile, TableRows, ClickButton and ShowTab. ChooseFile may have to be added there if it is not already available to this test. The bad file's preview must also survive Escape without the results window closing, since the next handler expects the second file dialog.